The test that checks each filter bit against its checkbox sets the bit using the product's own table of byte positions and masks. If an entry in that table is wrong, the reader and the test read the same wrong value and the test still passes. I want the test to state independently where each box's bit lives, as a byte offset and mask, so that a mistake in the product's table fails the test. The test should also fail if a checkbox is added without a matching expectation.

Today EveryBitChecksItsBox loops over filters::kBoxCount. For every index except filters::Zero, it sets b[kBoxBits[i].byte] |= kBoxBits[i].mask, calls ParseFilter with tp 0, and expects only boxes[i] to be checked. Both the input and the reader's lookup come from kBoxBits. So the test only proves that the table matches itself and that each box reads its own entry. A swapped byte or wrong mask in kBoxBits would not be caught. That defeats the point of the test.

I'll write the expected layout into the test as a local array. Each entry pairs a form checkbox pointer, such as form.cbFilter1 or form.cbSmKey, with a byte offset and mask. I considered building the array from filterBoxes() by index while keeping the values literal. But naming the widget directly makes each expectation readable on its own and does not depend on the box ordering. The inner comparison then uses pointer identity, other.box == set.box, rather than index equality. Zero stays out of the list. With tp 0 its bit is clear, so it reads unchecked and does not interfere with the other checks. The comment should still say that.

Because the list is now written by hand, it can silently go stale. I'll guard it with ASSERT_EQ(std::size(bits), form.filterBoxes().size() - 1), which requires one entry for every box except Zero. A new checkbox then fails loudly until someone adds its expectation. The test needs to pin down three things: each listed bit checks exactly its own box, it checks no other box, and the failure message names both the set box and the offending box by their text. No product code has to change for this; the change only tightens the test.